The OpenChannelDialog test checks several things at once: list formatting, the default choice, and reading a long id back as its first four digits. Its name no longer says what it guards. It should be narrowed to the four-digit read-back and the empty-list case, and say so in its name.

Today the test fills the table with two channels, 2 "Lobby" and 12345 "Far". It checks the count and the "0002 Lobby" text, accepts the first entry, then opens a second dialog and moves to index 1 to see that 12345 comes back as 1234, and ends with an empty table. That is three behaviours in one test. The one its name ends with, the four-digit read-back, sits behind list details that fail for other reasons. Alongside this I am folding the two alarm call-back dialog tests into one parameterized test, and this trimming is the same kind of tidying.

I will give the table only 12345 "Far", so the dialog's default current entry is the long id. There is then no need to set an index, and accepting should yield 1234. The empty-table check stays as it is. A short comment will say that the list shows four-digit ids and reads a longer one back as its first four, and the name will cover both cases. Dropping the "0002 Lobby" formatting check leaves it untested here. I still need to check whether another test covers it before I settle on this.